The modulation index box in the config controls decides on its own whether a computed index can be shown and what value to display. It rounds and range-checks the index itself, so it can disagree with the modulation index texts shown elsewhere. The box should show and hide exactly the same set of index values as those texts.

Right now controlsShowing takes modulationIndexOf(model) and rounds it to ModulationIndexDecimals. It shows the box only if the index is finite and the rounded value lies between LowestModulationIndex and HighestModulationIndex, inclusive. Otherwise it falls back to LowestModulationIndex. This is a second rounding and range rule, separate from whatever the value texts do. A rounded value can fall inside those bounds and still not match any step the texts offer, or it can be snapped a little differently. The box then shows a number the rest of the UI would not.

I'd rather ask ValueTexts directly. shownModulationIndexStep returns a step index, or a negative value when nothing is shown. The box takes ModulationIndexSteps[step], so the value always comes from the same table. The fallback to LowestModulationIndex stays. The ValueTexts side needs to exist and needs to treat NaN and infinity as not shown. Tests should cover a non-finite index, values just outside the ends, and a value that rounds onto a step, checking that the box agrees with the text.